Combo boxes placed on a form while it is loading (csLoading set on both form and combo) do not end up as designed once loading finishes. An editable combo should show its chosen item, enforce its MaxLength on typing, take keys through its line edit and fire OnChange per keystroke. A csDropDownList combo should have no line edit yet still show the selected item's text. Forms streamed from designer files rely on this, so combos must take their designed style, limits and selection when Loaded() runs, not only when set at run time.

While a component has csLoading set, properties like Style, MaxLength, Items and ItemIndex are probably recorded without being fully pushed into the QComboBox, or pushed in an order that later gets undone. Style in particular decides whether the QComboBox is editable and so whether it owns a QLineEdit. If Style is applied after ItemIndex, or the line edit is made after MaxLength was stored, the editable combo can lose its text or its length limit. The list combo can keep a stray line edit or show empty text. I still need to check exactly which of these happens in the TComboBox setters.

The fix that seems right to me is for TComboBox::Loaded to apply the stored state in a fixed order. Style comes first, so editability and the line edit exist. Then items, then the selected index, then MaxLength on the line edit. The key and focus hookup also has to reach the new line edit, the same way an editable combo already takes keys and focus through it. Patching each setter to guess whether it is loading would spread the ordering logic around, so doing it once in Loaded is simpler. Loaded should also run safely for a combo that was never loading.

The test loads both combos under csLoading and calls Loaded on every component and then on the form. It checks that the editable combo has a line edit showing "City" and that the list combo has none but still reports "City". It then selects all and types five characters. OnChange should fire four times, ending at "bost", which proves MaxLength 4 holds and keys reach the line edit.